The test sources are not formatted consistently with the project's formatter settings. Some statements are wrapped at a much narrower width than the configured limit. Others run past it. Parameter lists in the INI reader and integer-parsing tests break differently from neighbouring suites, and the registry-store test puts its includes in a different order. Running the formatter on the tree therefore shows churn that has nothing to do with real edits. I want the test files to match what the formatter produces, with no change to any test case, value or behaviour.

In the INI test file, several statements are laid out for a narrower line width than the formatter now uses. The `NoLengthCut` entry in the read cases splits its expected `std::string(5000, 'Q')` onto a second line. The `IniInteger` instantiation puts `Cases, IniInteger,` on its own line and wraps the `IntegerCase` list tightly. The `EXPECT_EQ(ini.toBytes(), ...)` in `WritesFromNothingInCallOrder` breaks after its first argument and indents the expected bytes as a separate block. None of this is wrong. It is simply not what the formatter emits, so any later touch to these files would drag reformatting noise into an unrelated change.

The cause is probably that these tests were written or last formatted under an older, narrower setting, or wrapped by hand. The other test files have the same problem in both directions. Some lines exceed the limit: the one-line `toDir()` helper, the long `workItems` comparison, and the `ReadRegValue` check in the concurrent-writers test. Others are wrapped too early, such as the failure-case and round-trip parameter tables and the wizard's expected call list.

I could hand-edit only the worst lines, or fence these tables with formatter-off markers to keep their current shape. Both leave the tree disagreeing with its own configuration, so the next person to run the formatter would hit the same diff again. I would rather run the configured formatter over the test files and accept its output wholesale. That makes the formatted state the committed state. For the integer table this means `INSTANTIATE_TEST_SUITE_P(Cases, IniInteger,` on one line, with `testing::Values(...)` on the next line aligned under `Cases` and the cases aligned under its open parenthesis. The byte expectation becomes one `EXPECT_EQ` line, with the second adjacent string literal aligned under the first.

Most of the care goes into making sure nothing semantic moves. Adjacent string literals must stay adjacent so they still concatenate into the same `"[vk]...albums=\r\n"` byte string. The `"[a]\0\r\nk=x\0y\r\n"s` literal keeps its `s` suffix, so the embedded NULs survive. The order of `IntegerCase` entries matters because gtest numbers parameterized instances by position. The read cases are named through their `name` field, but I keep their order too. Each value pair has to stay intact, including `"0xFFFFFFFF"` mapping to -1, `"-2147483648"` to `INT32_MIN`, and the overflow and malformed inputs mapping to `std::nullopt`.

In the registry-store test, the formatter's include ordering puts `store/RegistryStore.h` ahead of `core/Process.h`. That is probably because it treats the header under test as the main include. Reordering includes can in principle expose a missing include in a header, so I want to rebuild that test rather than assume it still compiles. The other reflowed tables, the run-failure cases and the store round-trip kinds, also need a careful read to confirm that each lambda body and argument stays with its own case.

No new test is needed, because the point is that behaviour does not change. What I check is that every suite builds and passes as before, that the parameterized suites produce the same instance names and counts, and that running the formatter again on these files changes nothing. That last check is what keeps this from recurring.